When the application asks for a native transfer, the source rebuilds the whole picture as a second raster object just to hand over a bitmap. The picture it holds is already a packed bitmap. The application should get an exact copy of those bytes, from the header through the last row. It should equal what other transfers and the tests expect, and the transfer should not fail on a needless rebuild.

Today Native creates a fresh DibRaster with a nothrow new, calls CopyFrom(image_), and hands over DetachDib. That duplicates the image through the raster machinery and depends on CopyFrom handling every picture kind. Any failure there is reported as low memory. What the application needs is simply the packed bitmap that image_.dib already holds. It starts at image_.prefix and ends at bitsOffset plus stride times height, so I can copy that range into a new block directly. Probably this also makes the handle match DibOf of the source picture byte for byte, which is what the new quick-show transfer test compares.

I compute the end with the height cast to size_t so the product is done in that width. If the end runs past BlockSize of the dib, or does not lie beyond the prefix, I refuse with TWCC_LOWMEMORY rather than copy garbage. A failed AllocateBlock is refused the same way. Both blocks are locked for the memcpy and unlocked afterwards, and the copy's handle becomes the bitmap. The <new> include is then no longer needed. A test should check that Native returns exactly the picture's DIB bytes.